The Qt progress screen is only tested to not crash when given no bar. Two cases it must handle are not covered. First, the window can destroy the bar after the screen is built. Second, with no usable bar, a download step must still run the pending window messages. Otherwise the interface freezes during downloads, or the screen touches a freed widget.

Today the test for TTelaQt built with a null bar only calls MostraProgresso, Progresso and OcultaProgresso and checks nothing. It does not cover a QProgressBar that the window deletes while the screen still refers to it. It also does not check that Progresso keeps the event loop moving when there is nothing to draw. I still need to look at TTelaQt itself. It probably has to hold the bar through a pointer that notices deletion, and it should process events in Progresso whether or not a bar exists. If it keeps a raw pointer, or returns early before pumping events, the new test will show it.

I will turn the test into a small table of cases with SCOPED_TRACE, in the style of the other table tests in the suite. One case passes no bar. The other creates a bar, builds the screen with it, then deletes it. Calling delete on a null bar is harmless, so one loop covers both cases. To prove the messages ran, I queue a lambda on QCoreApplication::instance() with Qt::QueuedConnection and expect it to have run once Progresso returns. This needs an application object in the test binary, which probably already exists, since the earlier bar test uses widgets.